Poly1305 in the ChaCha20-Poly1305 cipher switches to its eight-lane AVX-512 path as soon as there are two 64-byte groups. For medium-sized messages this is slower than the four-lane path, which needs fewer precomputed powers. Only large inputs should take the wide path, so mid-length messages stop paying for it.

Right now PolyBlocks computes r through r^4 into Pow. Then, whenever CpuHasAvx512() is true and Groups (Count / 64) is at least 2, it also computes r^5 through r^8 and runs PolyEightLanes over Groups / 2. That setup costs four more PolyMul26 calls plus the wide lane work. With only a few groups that overhead is probably not recovered, and the four-lane code, which needs only r to r^4, would finish sooner. So I am raising the threshold to Groups >= 8, meaning 512 bytes, and rewriting the comment to say the eight lanes start there and why.

The cutoff is a simple constant in the condition rather than a tuning knob. Below 512 bytes the code falls through to whatever follows, presumably the four-lane path. That path still has r to r^4 ready, since those powers are computed before the check. Tests should pin down that tags come out identical on both sides of the boundary: 448, 512 and 576 bytes, plus odd tails, with and without AVX-512.